When a record's "db.txt" cannot be saved, the user sees a file error that names the path but not why the write failed. WriteFileWhole can already report the system's reason. Saving a record should pass that reason on so the error message can show it, for example a full disk or a denied permission.

At present WriteDbTxt calls WriteFileWhole with only the path and a writer lambda. CRecordStore::Save returns a plain false when WriteDbTxt fails. The caller in StoreResultKeys then calls ShowFileError with the db.txt path and true, and has no reason to add. WriteFileWhole probably already takes an optional reason pointer, since the new call passes one as its third argument. That still needs a check. The least disruptive path is to thread an optional QString* through. WriteDbTxt gets `reason` defaulting to nullptr and forwards it to WriteFileWhole. Save gets the same parameter and hands it on. With the defaults, callers that don't care need no changes.

The reason only covers the db.txt write itself. A missing "ID" or a folder mkdir failure still returns false with `reason` left empty, so the caller must tolerate an empty string. The header comments for both functions need to mention the new parameter. StoreResultKeys should collect the reason and pass it to ShowFileError, which probably takes it as a third argument. A test should make the write fail and check that `reason` comes back non-empty.